Opening several files at once with Loomquill (from a file manager selection or a command line such as `loomquill a.txt b.txt`) only ever opens the first one; the rest are silently dropped. Every file given should reach the window, in the order given, whether Loomquill is already running or this start opens the window. One bad name should not cost the others. The start should still exit with a failure code when any name is refused, or when a running window never confirms it took the files, so that scripts and launchers learn the files did not open.

Today `main` looks only at `argv[1]`. It makes that one argument absolute and normalises it into `pending`. If the name is longer than `lq::kNameMax` it returns `kRefused` at once. Otherwise it checks UTF-8 only to decide the exit code: an invalid name is still handed on, so the window can say it cannot take it. `StartInstance` receives a pointer to that single string, or null when there are no arguments, and `TMyApp` is built with the one string. Every later argument is ignored without any message, which is the bug.

I will loop over every argument and collect a `std::vector<std::string>`. Each name is handled on its own. A name that comes out empty is refused with a message and skipped. So is a name longer than `kNameMax`, but now that only skips that one name instead of ending the whole start. A name that is not valid UTF-8 keeps its present treatment: a message on stderr using `ReadableName`, and it is still pushed, so the window can show the refusal to someone who started Loomquill from a file manager and never sees stderr. A single `refused` flag records that something went wrong. A handed-over start then returns `kRefused` instead of `kHandedOver`, even though the good names went through. I prefer this to failing the whole start, because one odd file in a selection should not block the rest.

Two checks cover the whole start. More than `lq::kHandOverNamesMax` names is refused outright, because cutting the list down silently would bring back the same kind of quiet loss I am fixing. And if arguments were given but none could be taken, there is nothing to open a window for, so the start returns `kRefused`. An empty vector otherwise means no files, and `StartInstance` gets null in that case, as it did before when there were no arguments.

The hand-over itself changes underneath. The sending side now carries a list of names, and from the test changes the receiver appears to acknowledge with a byte, `kHandOverTaken`, once the window has actually taken them. So a start no longer ends when its bytes are written but when the window has answered. That brings in a new outcome, `InstanceStart::Role::kUnanswered`. I will print its notes and return `kRefused` rather than open a second window, because the files may already be with the running one. The top comment of the file needs rewording to say the start ends once the window has taken the files.

On the receiving side, `TMyApp` takes the vector by move. The app sends the start's own files through the same inbox path as hand-overs, so starts at the same moment join them. That in turn means the special early UTF-8 refusal in `OnInit` goes away. I should check that the inbox still refuses invalid names visibly, since `main` now depends on that for its UTF-8 case. The channel tests and the single-instance tests move to vector names and to a `Poll` callback that takes a `HandOver`.

Tests should pin down the following. Several files given to one start arrive in order. A start with more than the cap is refused and nothing is sent. An empty argument or a too-long name is skipped while its siblings still go through, with a failure exit code. A window that never acknowledges leads to a refused exit and not to a second window. The stress test with ten simultaneous starts should still end with one listener that hears every other start's names.